The Restore page can write an image onto only one drive or disk at a time. Someone who needs the same image on several disks has to run the restore again and again, and the image is read from scratch each time. We want a way to pick further targets beside the one in the drop-down, so that one restore writes the image onto all of them. It should come with a single overwrite warning covering every target and a result that says which disks took the image and which did not. Then setting up several identical disks is one job, not many.

Today the main form's Restore page has one target: the drop-down cmbRestoreDstDrives, with the identity label under it and a hidden line edit that holds the chosen display name. btnRestoreClick ends in StartRestore(source, target). RunRestore takes one device, and ConfirmOverwrite shows Warning 6 for one device. So nothing lets a run go past one disk. I'll leave that single path alone and add a second one beside it. When nothing extra is ticked, the click goes to StartRestore exactly as it does now.

In the header I declare a checkbox and a list widget. They sit under the identity label in the target column, and the list stays hidden until the box is ticked. I also add a toggle slot and a group of members that will live in a separate source file. FillMoreTargets fills the list from the drive list. It has to be called from ShowDriveList and FollowDevices, so ticked items keep up when devices come and go; I expect ticks on devices that still exist to survive a refill. CheckedMoreTargets(target) returns the ticked entries. It should leave out the drop-down's own target so a disk is not counted twice. MoreTargetsRefusal collects the checks before writing starts: the source must not sit on any target, and probably the set of targets needs the same checks the single path already makes. StartRestoreToMany shows one Warning 6 for all targets, then calls RunRestoreToMany, which reads the image once and returns a ManyTargetsReport. That report is forward-declared here, next to RescueStatus. Both controls also have to go into EnableControls so they are locked during a run.

The report feeds two things: log lines for each target (written, verified with SHA-256, or stopped after so much), and a closing message that is either full success or "written onto %1 of %2; failed on". Tests should pin down three things. The drop-down target must not show up twice. A failure on one disk must not stop the others and must come out as partial. And with nothing extra ticked, the run must go down the old single-target path.